This test file repeats itself in two places. The stop(n) and fail(n) test builtins are two near-identical functions that differ only in their printed prefix, their return value, and what they do when n is 2. The run helper also does the stop-flag setup, the main call and the read of the global by hand. That makes the test harder to read, and it makes it easy for the two builtins, or this file and other stop-flag tests, to drift apart. The wanted outcome is a shorter file whose tests behave exactly as they do now.

Today StopAt and FailAt each print their argument with a prefix, "stop? " or "fail? ". When the value converts to 2 they act: StopAt does an atomic release-store of 1 into g_stop, and FailAt calls Interpreter_FailRun with RUN_FAILURE_NESTING. StopAt returns an int of 5 and FailAt returns 6. Everything else is the same. RunIn installs the builtin rows and resets g_stop. It then builds a harness::Program, points its stop flag at g_stop, calls main, clears the stop flag, reads global g into *global, and returns the output.

I'll fold the two builtins into one function template on a bool, with instances for stop and for fail. A runtime parameter won't work because BuiltinRow takes a plain function pointer with the builtin signature. A template keeps each row a distinct function and keeps the branch a compile-time constant. The prefix strings, the check that v is non-null and equals 2, and the return values 5 and 6 must stay exactly the same, or the expected outputs change. I'll merge the two comments into one that describes both.

For RunIn, the sequence of setting the stop flag, calling main, clearing it and reading g is probably repeated in other stop-flag tests. So I'll call a shared harness helper, RunMainWithStop, taking the text, &g_stop and global. That helper has to exist in the harness and match the current steps. It must reset the flag to 0 before the run, since RunIn currently does that explicitly. It must also clear the flag after the call and before the Program is destroyed, and read "g" after main runs. I need to check whether the helper already exists or add it. I also need to check that resetting through an int32_t* gives the same result as the plain `g_stop = 0` here. The builtin install and the cache mode setup stay in RunIn.

No new behaviour is intended, so the existing expected outputs are the test. Every mode (0, 1, 2) should still produce the same "stop? "/"fail? " lines. A stop at n == 2 should halt where it did before, a fail should end the run with the nesting failure, and the reported value of g should be unchanged. If any expectation moves, the helper differs from the inline sequence in ordering or in how it resets.